Under the SDL back end, a window's menu bar does not appear and dialogs built from templates have nowhere to show. The program expects a menu on its main window and dialogs with buttons, check boxes, edits and track bars. Without them the user cannot reach menu commands or change settings. Requests to open a document or web page in the desktop's own program also do nothing here.

The wanted result is a menu bar and open dialogs drawn over the game frame, with clicks, typing and drags delivered back to the program as the usual commands and notifications. Documents and addresses should open in the desktop's default application.

Today the SDL window's Render copies the frame texture scaled and centred into the client area, and that is all it draws. Present renders, presents and marks the window presented. PumpEvents polls SDL events and dispatches window, key and mouse events. Nothing holds a menu or dialog list, and nothing sends menu commands or dialog input to the event sink. The backend interface now declares SetMenuBar and ShowDialogs on the native window, and the window layer calls SetMenuBar after creation. Dialogs with controls no longer get a native window of their own; they become state drawn over the owner. The SDL window has to take on that drawing.

I will store the menu entries and dialog views in SdlWindow and draw them after the frame copy in Render, through an Overlay object. The header says Create returns null when the toolkit is already used by another window, so I create it lazily, only when there is something to show, and remember a refusal in m_overlayRefused. That way I don't retry every frame and a second window doesn't fight over the toolkit. When the overlay is made I push the current menu and dialogs into it. SetMenuBar and ShowDialogs forward straight to the overlay when it already exists. The overlay must be destroyed before the renderer, so it goes after the texture in member order and I update the comment about release order to match.

Events reach the overlay through ForEachWindow at the top of the poll loop, before the existing switch, so game input still flows. Window pointers are copied under the registry mutex and the calls are made outside it, because the calls may reach into the sink. After the loop, each window's actions are drained and mapped in Report to MenuCommand, DialogButton, DialogText, DialogTrack or Close on m_sink. The event pump runs only on the video thread, so all of this stays on the owner thread. One doubt remains: every event goes to every window's overlay rather than only to the window it belongs to. That is probably fine while only one overlay can exist, but it needs a look.

An edge case is a modal dialog, or a program that stops presenting, for example in full screen. The dialog would then freeze and never answer input. I record SDL_GetTicks at each Present. KeepOverlayAlive re-presents the last frame when dialogs are open, a texture exists and 30 ms have passed since the last present. It does nothing when there are no dialogs or no texture yet.

For OpenDocument I use posix_spawnp with xdg-open and the target as argv, not system(), so no shell ever sees the target. The caller does not wait for the opener. A detached thread does waitpid on the child so it does not linger as a zombie. The method returns false only when the spawn fails, which matches the interface's "nothing could be started". This needs spawn.h, sys/wait.h, unistd.h for environ, and thread.

Tests should pin down the following. A window created with a class menu shows a bar once the overlay draws, and choosing an item posts WM_COMMAND with that id to the owner. Dialog button, text and track actions reach ClickDialogButton, EditDialogText (text converted from UTF-8) and DragTrackBar. A second window's overlay refusal is not retried. A modal dialog keeps redrawing without the program presenting. OpenDocument returns false when xdg-open is missing.